The JSON codec for the linked-deployment sidecars (execution, target, deployment, and reply ticket) lists every key twice, once in the decoder and once in the encoder. Adding or renaming a field means editing two places. The key order that decides which defect is reported first can also drift apart between the two. The ticket validators each repeat the same schema, expiry and capability-URL checks. I want one place to declare each record's keys, in order, that drives both reading and writing, and one shared statement of the ticket rules. The wire format, error messages and which sidecars are accepted should stay exactly as they are.

Today each of the four records has a hand-written decoder and a hand-written encoder. The decoders call `requireTopObject` and then `json::requireString`, `requireBool` or `requireInt` key by key. The encoders assign the same keys into a `Json::object()` in the same order. Three places break the pattern. The target's `execution` is a nested object, the deployment's `targets` is an array of targets, and the reply's `projection` is a string-to-string map whose element errors are labelled "projection." plus the entry key. `validDeployment` and `validReply` each check that the schema matches, that `expiresAtMs > nowMs`, and that `isValidNVKCapabilityURL` accepts the URL. They differ only in the schema constant and in one record-specific emptiness check.

The duplication is the problem. A key list exists twice per record, and nothing ties the two copies together. I'll describe each record as a table of keys. Each entry holds the JSON name and a field, and the field is a variant of a member pointer to `std::string`, `bool` or `std::int64_t`, or a pair of function pointers for the nested cases. One `decodeKeys` and one `encodeKeys` then walk the table with `std::visit`. The decoder dispatches on the member-pointer type to the matching `require*` call. I considered per-record macros, and also giving each field a virtual serializer, but a constexpr array of plain entries keeps the table readable and adds no runtime state. The nested cases need captureless lambdas that convert to function pointers, so the arrays can stay constexpr. That conversion is constexpr in C++17, which is worth confirming against the build's language level.

Order matters for the decoder. The first missing or mistyped key is the one reported, so the table order has to match the old decode order exactly. For targets that order is id, label, serverId, serverName, serverURL, required, state, canApprove, execution. For deployments `targets` sits between submissionMode and issuedAtMs, and for replies `projection` comes after artifactName. The encoder now shares that order, which already matched before. The projection label is built as `std::string(key) + "." + it.key()`, and since `key` is "projection" this gives the same text as before. Nested decoding still goes through `json::requireObject` and `json::requireArray` with the key name, which now arrives as a `std::string_view`. I need to check that those helpers accept one, or that the conversion is implicit.

The `requireInt` branch is the fallthrough `else`, so it covers only `std::int64_t T::*`. That holds only if `issuedAtMs` and `expiresAtMs` are declared as `std::int64_t` in the records, and `expectedLifetime` and the URL fields as `std::string`. I should check the header, because a member of any other type won't convert to a variant alternative and will fail to compile. The lambdas inside the tables call `decodeNVKLinkedExecution`, `decodeNVKLinkedTarget` and `encodeJson`. Those are declared in the header, so referring to them from the anonymous namespace before their definitions is fine.

For validation I'll add a small template, `passesTicketRules(ticket, schema, nowMs)`, that combines the three shared checks. Both validators call it first and then keep their own emptiness checks. Folding the URL check ahead of the emptiness checks changes only the order of rejection, and both paths still return `std::nullopt`, so the result is the same.

Tests should pin down several things. A round trip of each record must produce byte-identical JSON, with the same key order as before. Dropping each key in turn must report that key, and with several defects the first one in table order must be the one reported. A non-string projection entry must keep its "projection.<name>" label. Expired tickets, tickets with a wrong schema, tickets with a bad capability URL, and deployments with empty changeId, batchId or targets must all still be rejected.